When another program drags text (say, lines selected in another editor) onto a tab, the editor should write those lines with the line end of the tab's file, just as it already does for pasted text and dropped files. Today nothing checks this case, so a CR LF file could silently gain LF lines, or the reverse, through a text drop. Please cover text drops in the line-end test. Several tests also carry their own copies of the small file read and write helpers. Sharing one copy would keep them from drifting apart.

The line-end test opens a file written with one kind of line end, either CR LF or LF. It runs the editor's commands on it: Ctrl+K, the format menu, a paste and a file drop. It then saves and checks that the bytes on disk hold only one kind of line break. The pasted text and the dropped file are written with the other line end, so any command that lets foreign line ends through fails the check. Text dragged from another program is the one input path that does not go through here. It is a distinct route in the editor's drop handling, separate from the URL branch that loads a file, so it needs its own step.

I turn the helper `DropFile` into `DropAtCaret`, which takes a `QMimeData` the caller fills. The same enter and drop code then serves both a URL payload and a text payload, and a second helper that differs only in the mime data is not needed. I also send a `QDragMoveEvent` between enter and drop. A real drag always moves before it drops, and the view probably decides where the drop lands, or whether it accepts it at all, during the move. A text drop that skips the move could miss the caret or be refused. In that case the test would only pass by accident or fail for the wrong reason.

Order matters for the expected text. After the paste the caret sits at the end, and the dragged text goes in there. A drop can leave the caret or a selection somewhere other than after the inserted text, so I press Ctrl+End before dropping the file. Then "select 3 / from dragged" comes before "select 2 / from dropped" in `Edited`. Both inserted snippets end with a line break, so each following insertion starts on its own line and the expected text stays simple. The snippets are built with `WithLineEnd(..., other)`, so in each pass of the loop the foreign line end is the one the tab's file does not use.

`ReadBytes` and `WriteBytes` are plain file helpers that other tests probably duplicate. I move them to a shared `support/FileBytes.h` as `FileBytes::Read` and `FileBytes::Write`. The write helper uses `ASSERT_*` inside a void function, and the shared version has to keep that property so a failed write still fails the test. `UserFile` and `OpenFile` also leave this class. They are still called here, so the fixture probably has to supply them, and I need to confirm that `SQLEditorWindowFixture` does. The shared `OpenFile` probably should not take focus, because other callers may not want that. So I call `window->Editor->setFocus()` right after opening the file here, since the keyboard steps depend on it.

The includes follow from this. `QDir` and `QFile` are no longer used directly, so they go, and the new header comes in. `QMimeData` and `QUrl` stay, because the test now builds both payloads itself.

The test has to pin down three things for both file kinds: the dragged text lands where it is dropped and in the expected order; its line breaks are converted to the tab's kind, which the single-kind check on the saved bytes confirms; and the paste and file drop still behave as before. If the editor passes dropped text through unchanged, the saved file shows two kinds of line break and the count check fails, which is exactly the regression this test should catch.